When the self-playing robot wants its best move, it asks the engine directly, so the game's hint button, its box and the reading of its suggestion never get exercised. The robot should get its best move the way a person would: press the hint and play what the box shows.

Right now BestMove calls PlatoRobot::Choose quietly on the table's game with strength 5. That computes a move without touching the Solution button at all, so the hint path stays untested in self-play. The robot is meant to act only on what shows and takes input, so I want BestMove to press PlayButton::Solution on the table and read back what the hint box displayed. First I clear table_.shownHint, trace the request, then press. If no hint was captured, either because the button was hidden or disabled or because no box showed a move, I return nothing. Otherwise I rebuild the move with FromHint from the shown word, the position line, the points and whether the game is opened.

Rebuilding from text matters. The box gives an upper-case word and a position like "H-8  Horizontal", and those don't say which tiles are jokers. FromHint therefore tries rack letters and '?' and prefers the layout worth the shown points. The table enum, both table implementations and the dialog capture all need the new button and field. A test should check that the played move matches the hint's word and points, and that an empty result comes back when no hint shows.